Scalegate takes no command-line arguments, yet it gives no usage help. It also does nothing to reject a mistyped option. Running `Scalegate --help` or `-h` should print a short usage line and exit cleanly. Any other argument should be reported as unknown, followed by the usage line and a distinct error exit code. This way scripts and users can tell that a mistake happened.

Today the header only exposes DefaultFactor and the factor parsing. Nothing checks the command line, so the program probably starts rescaling the *.tga files in the current folder regardless of what was typed. I want a pure, stream-based check that returns one of three outcomes: run, help, or invalid. It writes to out and err streams passed in, so tests can capture the text without touching the real console. Defining the exit code, 2 as the usual usage-error value, next to the check keeps the caller from hard-coding it. The caller in main still needs to be wired up and should return 0 on help.

Edge cases matter. An empty list means run. Exactly one "--help" or "-h" means help. Several help flags, or help mixed with junk, are invalid. The error names the first argument that is not a help flag, if there is one, and then always prints the usage text to err. Tests should pin these down, including "-h -h", which prints no "unknown" line.